On X11, when the skin attaches to a form, it grows the window at once to make room for its own frame. The window manager's frame is still on the window then, so the new size is read as one of the framed window and comes out wrong. The form should reach its skinned size only after the manager's frame is gone. The layout should also not count the growth before the window has grown.

Right now Lustrane::attach works out the grown size, stores growth_ and resizes the form straight away. Fixed-size kinds get setFixedSize, sizable kinds get resize. On xcb the window manager removes its frame some time later, so a resize sent before then is read against the framed window. The manager's own reports of the framed size also arrive after ours and undo it. The SkinWindow already waits for the frame to go before placing the window, with its placeWatch_ timer. So the size should go through the same wait rather than a separate timer in Lustrane. I'll have attach hand the grown size to SkinWindow through SettleSize. That call applies the size immediately when no watch is running, and otherwise applies it when the watch ends. It must also be applied when a maximize or a frame press cuts the wait short.

growth_ should only be set just before the resize actually happens, and it starts at 0 x 0. That lets frmMain::outerSize subtract frameGrowth whenever Lustrane1 exists without counting growth that has not happened yet. Other platforms drop the frame at once, so there the size applies immediately. Tests should check that frameGrowth stays 0 x 0 until the size is applied, and that a fixed-size kind still ends up with a fixed size.